Screen readers get little from the matrix window. Its cells are custom-painted, so nothing tells assistive technology what each entry shows or which cell is highlighted or being edited. Several dialog fields and menu items also read as unnamed or empty. Blind users need the matrix and those controls to read correctly.

MatrixView paints every entry itself. Apart from the editor it holds no child widgets, so an accessible table has nothing to query except what the view chooses to expose. That table lives in a separate accessible class and probably needs three things: the document, each entry's text as actually drawn (cut to the field width, taken from shownEntry), and which cells are marked. I'm adding public read-only accessors for these to the header rather than making the accessible class a friend. markedCells returns the highlighted cell, plus the edit cell when the editor is visible and that cell differs from the highlight. Either one is dropped if it lies outside the document's Rows or Cols, because the hilite position can be stale. The factory is installed once, through a function-local static in the constructor. resetView sends a model-reset event so the reader re-reads the table.

Other things have to change too. Some dialog fields need buddies or names, and frame menus need stale accessible items dropped when they are rebuilt. Tests should pin down three things. First, markedCells never returns a duplicate when the edit cell equals the highlight. Second, it skips cells out of range. Third, shownText matches what is painted for a truncated entry.